On the register form, the "Macアドレス" label nearly touches its input box. With the IPA font the label's text ends so close to the box that the two read as one word. The same happens on the computer edit form's CPU page, with the middle column of labels such as "CPU SerialNumber" and with the feature captions beside their check boxes. Labels should stand visibly clear of the box beside them. The layout check should catch any label that comes closer than that.

The overlap check in `overlaps` pads a label's ink by one pixel on every side and reports it if that touches a box's cover. One blank pixel is enough above and below. Beside a box it is not, because glyphs that close read as part of the box's text. I'm widening the horizontal margin to 3 px and keeping 1 px vertically. That rule flags the register form's tbx_nunit(4) label, Label1(7) "Macアドレス". It was already moved 45 twips left of its design position, at 10155, and its text now sits within 3 px of the box. Moving it to 10125, 75 twips left, clears it.

In the RegisterTest case I keep the expected label rectangle in step with the new left and reword the comment. The stricter check probably trips elsewhere too. On frm_Edit_Computer's CPU page, the middle column's labelLeft goes from 3900 to 3885 so "CPU SerialNumber" stays whole and 3 px clear. The lbr_CPU_Feature captions shift from left + 285 to left + 300. Other forms still need a run of the check to find any more 1–2 px gaps.